While a link check is paused because a host asked it to wait, or is being asked more slowly after turning requests away, the check window appends the explanation to the progress line. That line has no room for it, so the host and the reason get cut off. A long pause then looks like a hang. The whole explanation should be readable in the window.

Today showProgress builds the "checked X of Y, Z dead so far" text. When m_checker->longestWait() returns something, it tacks "; waiting for N addresses on host: why" onto that same string and sets it all on m_progressLabel. That label is probably laid out without room for the extra clause, so the most useful part is lost, which is the host and the reason. I could make the progress label wrap or widen it, but that reshuffles the layout every time the wait appears and disappears. Instead I put the wait on m_summaryLabel. It stands below and is where the final summary goes once the check ends. I write it as its own sentence, "Waiting for … on host: why.", and set the progress label first with just the counts.

When there is no wait, I set the summary label to an empty string so a stale message clears. I need to check that checkFinished still writes its summary after the last progress update, so the empty string does not wipe it. A test should run a check against a rate-limited URL and wait for the window to lay the text out. It should confirm that the summary label reads "Waiting for" and ends with ": it asked to wait 1 s.", and that both labels show all of their text within their contents rect.